If a window's destroying handler drops its own window model while the window is being closed (for example, by resetting the unique_ptr that owns it), the platform keeps using the freed model. Its timers keep ticking into it, and closing code reads it after the handler returns. Owners should be able to let go of a window model from inside its destroying handler, with the remaining windows left intact.

Today close_window runs window.destroying and then calls widget->detach(), which removes the model callbacks and stops the timers. Then, if the window is the start window, it compares &window to start_window_ and closes the rest. If the handler frees the model, that comparison reads a dangling reference. Detach also probably touches the model's callbacks and controls after they are gone. While the handler runs (a fade waiting with events), timer ticks can also reach the dead model. So close_window has to decide whether the window is the start window before the handler runs. The widget also needs a way to learn that the model died. I'll put a sentinel object into the window's changed callback. It shares the widget's alive_ flag and clears it when destroyed, so the widget can tell its model is gone without the model having to know about widgets. detach, the timer slots and any other paths that touch window_ still need a look, to check that they honour the flag.

The test builds a settings window with a Timer ticking every 5 and a Label, shows it, and resets the owning pointer inside destroying. After closing, it expects the pointer to be null, waits 20 with events so stray ticks would fire, and expects only the start window to remain open.